Turning the filter cutoff feels sluggish because the filter page measures its whole response curve on the thread that handles each frame, so a turn waits on a plot nobody may be looking at. The value should reach the engine at once. The curve should catch up with the latest value on its own, and only while the page is shown. Filter B, when linked, should show A's current cutoff each time it opens. The curve should also be accurate: the first bins at their own gain, and no ripples at full resonance. Cutoff detents should land on the next table entry.

Today the page builds its curve directly. The constructor calls PlotResponse, and the tests read Bin(j) right after SetParamValue, so a value change probably replots on the spot. That plot runs a preview filter from silence over many settles: a first settle of four impulses, a peak search settling eight and measuring four, and a level-dependent sweep over every bin. All of it happens on the frame's thread, inside the encoder handling. Every detent pays for a full measurement, and a hidden page, or a linked filter B, pays for it too.

I am moving the measuring into an idle job that the GUI thread runs after its pass. The page registers itself with services_->AddIdleJob and removes itself in its destructor. A value change only records the type, cutoff, resonance and level to plot, then bumps a request counter. RunIdle does nothing while the page is hidden or nothing new was asked. Otherwise it measures from those recorded values, and it marks the request done only if no new one arrived meanwhile, so a turn during a measurement is plotted on the next pass. The next paint installs the result. I could instead throttle the synchronous plot, but that would still block the frame and would still measure for hidden pages. PlotResponse stays as the direct path for tests that want it: it takes the latest request, measures and installs. To keep the idle pass cheaper I am also shortening the peak settle and measure, and in the sweep I measure only the even bins above a dense low range, plus some odd bins around the highest.

The fake services need AddIdleJob, RemoveIdleJob and a RunIdleJobs that calls each job, mirroring the GUI thread. In the tests, every place that reads the curve after setting values now needs a Draw helper that shows the page if needed, runs the idle jobs and paints. The allocation test must run the idle jobs before PlotResponse, and the golden pictures must run them before painting, or they would capture a stale curve.

Accuracy is the other half. Bin 0 should hold the gain of a constant input, so a low-pass starts from its pass band at the left edge and not from the view's floor. I will teach VoiceGain to feed a constant at the level for bin 0. A new test compares the first four bins against the voice for every type from 1 on, at cutoffs of 1000 and 120 Hz and resonances of 0 and 60. The drawn peak bin is skipped, since it shows the peak between bins. At full resonance and a low input, the ladder types 5 and 6 wander with run time. For them I give VoiceGain a windows count, which forces the Hann-windowed measure over 8192 times that many samples, so the reference is the average that is heard. Bins within one of a multiple of the ringing tone carry its overtone and are skipped, as are bins whose heard gain is below 0.05.

For the threading, a test turns the cutoff six times and checks that each detent sends exactly one ValueChanged with the entry's formatted text, and that a bare paint leaves the curve unchanged. After a Draw the curve must match a fresh page at the final entry. Hidden, a resonance change must not show until the page is shown again. For the link, B must draw at A's moved cutoff every time it is opened.

Cutoff detents should go through a shared table-turn helper. A stored value on an entry moves five entries coarse or one fine. A value between two entries goes to the neighbour in the turn's direction. A value beyond an end comes back onto the table, and past the end it already lies beyond it stays put and sends nothing. The page's Cutoff must follow the value sent. A FormatCutoffText helper in the test reproduces the label's text, with one decimal below 1000 Hz, so the comparisons match what is sent.